Saving a product from the add or edit form runs its database writes on the window's thread. When another connection holds the database file, the window stalls until the save ends. The save should wait for the file off the window, so the UI keeps responding, and the success snack and list refresh should arrive once the write finishes. Saving also throws away whatever the user typed in the product search box. The search text should stay, and the list should reload with it so a matching new product appears.

Today the add-product test sets the search box to "zzz", saves, and expects the dialog to close after the form is cleared, then a single fetch, with that order holding as soon as the save coroutine returns. The comment in that test says the list shows every goods again whatever was searched, so the save probably resets the search text before it reloads. The failure test injects a constraint error through db().beforeStatement, which only works if the inserts run on the shared connection that belongs to the window's thread. In the screen test saveWaitsForTheFileOffTheWindow, a ticking monitor checks that the event loop keeps turning while another connection holds the file.

The plan is to route the save's statements through the background writer, so only that thread blocks on the held file. That moves the test hook: a callback on db() would never see statements the writer runs. The failure test has to set PenulisLatar's hookUji instead, throw on "INSERT INTO table_kemasan", and clear it afterwards. The rollback still has to leave table_barang empty and keep the form open, with the "Gagal menyimpan barang: constraint failed" snack.

Because the list reload and the snacks now come back through the event loop, assertions that once held right after the click only become true later. I will switch the order check to QTRY_COMPARE, with a comment that the list reads again off the window's thread after the dialog closes. In the screen tests the success snacks for "Perubahan berhasil disimpan" and "Barang berhasil disimpan!" also become QTRY_VERIFY. For the file-held test I will record the snack count before the click and check that no new snack appears, printing the snack texts if one does, instead of requiring the list to be empty. An earlier snack could already be there.

The test should cover four things. The search text "kopi" survives the save. The reloaded list holds exactly the one new item, which matches that search, so keeping the text does not hide it. The form resets to PCS units and stock "0". The close must still come after the clear and before the fetch.